The texts on the CIE diagram (white's label, reference legends, nearest-white name, references note) are put together separately by pelmora-calc's --plot and by the window's plot and live views. They should come from one place, so the saved picture and the window always match and cannot drift apart.

Today CalcCommand::Calculate fills a PlotRequest field by field. It labels the white from white.Point.X and white.Point.Y. PlotSceneOf fills the same fields the same way but labels the white from design.White. LiveSceneOf skips the request entirely: it calls SceneOfDesign and then patches the scene's legends, nearest label and note itself. That is three copies of one recipe. The design being evaluated holds the white as given, so the CLI's label should not change when it switches to design.White. I'll note that in a comment there.

I'll give PlotText one builder that returns a PlotRequest with everything except Path and Size, which stay with the caller. For the live view, I'll split SceneOfPlot so that its text-applying part takes an explicit DiagramKind, and then have LiveSceneOf use that part too. One subtle difference: LiveSceneOf used to overwrite the scene's reference legends even when they were empty. The shared path only applies non-empty texts, which is probably harmless, but I want to check it. A test should pin down that the CLI picture and PlotSceneOf produce identical labels for named whites and for x, y whites, and that live scenes of each kind keep their texts.